The numeric split search merges adjacent groups of x values by picking the cheapest merge each round. After two groups merge, the search can still rank a neighbouring pair by its cost from before the merge, even though that pair no longer exists. The cost that should count is merging the neighbour into the new, larger group. The result is a worse partition and a wrong threshold. Merge costs next to a freshly merged group should always reflect the group as it is now, so the chosen split is correct.

The search scores a merge of two adjacent groups as n_a n_b / (n_a + n_b) times the squared difference of their means, and takes the cheapest merge first. After merging groups 1 and 2, the pair "2 and 3" should become "12 and 3", with a larger count on one side and a shifted mean. I suspect the candidate for that pair is not rebuilt from the merged group's statistics. A stale small cost can then win the next round. With means 0, 1, 2.5 and 4.5, merging 1+2 costs 1. After that, 3+4 costs 4 and the real 12+3 costs 16/3, but the old 2+3 cost of 2.25 would undercut both.

The fix is to regrow the merge candidates on both sides of a merged group, using the combined count and mean, and to drop any entries that still refer to the absorbed groups. Patching only one side is not enough, because the error is symmetric. A merge at the left end has a neighbour only on its right, and one at the right end only on its left, so both boundaries need care. I also want a chain case where the merged group is itself merged again.

The test builds groups of two objects each, plus two objects with x missing and y of 100 and -100. Those two make every merge worth the leaf it saves, so merging continues down to two branches. I want three cases. In the first, 1+2 is merged first. The second mirrors it, so 3+4 is merged first. The third is a five-group chain that goes 2+3, then 1+23 (25/3 against 49/3), then 123+4. Each case should check the branch bounds, the threshold and the left child's object count.